When two customers share a number, which happens after imports, the customer card refuses to change either customer's number. It refuses with the "另有客户也使用编号…不能改客户编号" prompt even when nothing at all is filed under that number. That blocks the obvious fix for a duplicate: give one of the twins a fresh number of its own. The refusal is only justified when orders, order lines, extra addresses, inspections or cash entries exist under the shared number, because those cannot be attributed to either customer. With nothing filed there, the renumbering should simply save.

Today `checkRenumbering` asks `heldByAnother(oldNumber)` and returns `SaveOutcome::NumberShared` whenever another customer holds the old number. It never looks at what is filed under that number. So a customer whose duplicate number has no orders, order lines, extra addresses, inspections or cash entries behind it still cannot leave that number. The stated reason, that the records belong to both, does not apply when there are no records, so the check is broader than its justification.

The fix is to make the shared-number branch count rows under `oldNumber` in each of `kNumberedTables`. It returns `NumberShared` on the first table that has any, and `Saved` otherwise. With nothing filed, only the customer row changes and the twin keeps its number. The length check already counts rows per table with the same query, so I'll pull that into a `rowsFiledUnder` helper and use it in both places instead of duplicating the SQL. The shared branch returns `Saved` directly and skips the width check. That is fine because the width check only matters when rows exist, and none do.

I considered an alternative: letting the customer carry only records that are unambiguously theirs. There's no way to tell those apart, though, so the all-or-nothing rule stays. Letter case matters as an edge case. The cash journal can store the number as "a1" while the customer is "A1", and the count uses `KH_NO = ?`. Whether that matches case-insensitively depends on the database collation, as it already does for the existing length check, so I'll keep the same comparison and cover it in the test. I also need to update the `NumberShared` enum comment and the `saveCard` doc comment so they say the refusal now requires filed records.

The test becomes data-driven. One row has nothing filed, and four rows each have a single entry in one of Sales, SalesMX, KH_DZ and anjian. A final row puts an XJMX entry filed as "a1", to pin the case behaviour. In every row the twin must still hold "A1", and no table may gain rows under "C2". The count of company rows under "A1" must be 1 when the save succeeds and 2 when it is refused.

For the empty case, the save succeeds with no prompt, and the card stores "C2" with the new note. For every filed case, the save is refused with the existing prompt text, the stored state is unchanged, and the filed table still holds its one row. The existing follow-up, where the rest of the card saves once the number is restored, stays as it is.